The test helper that launches a program as a live child can only start it with no command-line arguments. The music player now accepts a folder to browse as its first argument. Tests need to pass such arguments so they can start it in a chosen folder. Existing callers must keep working unchanged.

Today the LiveChild constructor forks and, in the child, sets the requested environment variables and then calls execl with just the path as argv[0]. The child therefore always sees an empty argument list. The player now reads a start folder from its command line, so a test driving the real executable has no way to supply one.

I'll add a trailing vector of strings defaulting to empty, so every current caller still compiles and behaves the same. I'll build the char* argv array before the fork, not in the child: the path first, then each argument, then a terminating nullptr. The child then calls execv. Building it up front keeps heap allocation out of the post-fork code. The const_casts are fine because execv does not modify the strings, and the strings outlive the exec since they belong to the caller.

The _exit(127) fallback stays as it is. A test should start the player with a folder argument and confirm it browses that folder. Another case worth checking is an argument containing spaces, which should arrive as one word.